The graph window code still reaches straight into the main frame to update its menus, toolbar texts and moved-text state. That ties the graph module to the application window, so the graph window cannot be built or tested without it. The graph window should only announce zoom-display and moved-text changes, and the main frame should reflect them.

Right now `ShowZoomDisplay` fetches `frmMain::Instance()` and, if there is a frame, does two things. It ticks the `mnuZoom` entries 0, 1, 2 and 4 against `display.checkedItem`. It also rewrites the texts of zoom button-menu items 5, 1, 2 and 3 on `Toolbar1`. `PublishMovedText` writes `MovedText` into `frame->Movetext`. Because of these two functions this file has to include the frame's header. The rest of the graph window is already moving its frame calls onto a shell services interface and signals.

Setting checkboxes and toolbar texts is the frame's own business, so a signal fits better here than a call through the services interface. I'll have these functions emit `zoomDisplayChanged(display)` and `movedTextChanged(MovedText)`. The frame connects to both in `ShowGraphWindow` and moves the menu code into its own `ShowZoomDisplay`. The header needs the full `ZoomDisplay` type for the signal. The `TryStep` include switches to its new location. One edge case: with no frame attached, the emits simply go nowhere, which matches the old early return. A test should create a graph window without a frame, check that nothing crashes, and check that a connected frame gets the right checked item and texts.